With optimisation on, the compiler likely emits spurious buffer-overflow warnings from the small byte-append helpers (putU16, putU32) and from similar code elsewhere. That breaks warnings-as-errors builds. The encoders should build cleanly and still produce exactly the same bytes.

Right now putU16 and putU32 encode into a 2- or 4-byte stack array through FieldWriter and then append that array with vector::insert. The output is correct. But once insert of a tiny fixed range is inlined, the compiler probably reasons about the copy size against the vector's storage wrongly and warns. The same pattern sits in putID4's insert and in the test's payloadOf, which grows a vector with resize. So those need matching rewrites: a push_back loop for putID4, and for payloadOf, building the filled vector first and then copying the u32 over its first four bytes with copy_n.

Here I keep FieldWriter so that byte order is still defined in one place. Writing each byte with push_back would duplicate that logic. I record `at` as the current size, resize by 2 or 4, and let FieldWriter write into out.data() + at. Nothing reallocates between the resize and the write, so the pointer stays valid. A test should check that both helpers append the same bytes in the same order, both to an empty vector and after existing contents.